Exporting a run's notes currently follows every link it meets, so a link inside the vault can pull in files from anywhere on the disk. The run's folder, or the folder named in its state sidecar, can also point the export outside the vault root. Overwriting an earlier export first throws it away, losing the user's note-application settings, and a copy that fails partway leaves a half-written result. The export should copy links as links only when they stay inside the vault folder, and report any it leaves out. It should keep the copied files no more open than their sources. It should replace an earlier export only once the new copy is complete, keeping that export's hidden settings.

Today `run_vault_source` takes the run's folder under the vault root when it exists, and otherwise takes any string "vault_dir" from the state sidecar. `export_run` hands the folder to `copy_dir_recursive`, which the header exposes. That walk follows links and uses folder identities only to avoid entering a cycle or one of its own new folders twice. So anything a link reaches gets copied. Overwrite clears the target before copying. The only answer is a `Status`.

I want nothing followed. A link is checked by its text against the vault folder, in both the path as found and its resolved form. A relative link may keep its text if ".." appears only at its start and climbs no higher than the link's depth below the folder. An absolute link into the folder gets rewritten as a relative one. Anything else is skipped and recorded "/"-separated. `export_run` then returns those skipped paths as a `Result<std::vector<std::string>>`, so the caller can tell the user. I will follow the same rule at the source end. `run_vault_source` uses the run folder when anything at all stands there, without following it. It accepts the sidecar's "vault_dir" only after resolving it and finding it below the vault root. `export_target_path` counts a link at the target, dangling or not, as existing.

For overwrite, I would rather build the new copy beside the target, flush it, and only then swap it in. Deleting first and copying second is simpler, but it loses the old export whenever the copy fails. Hidden entries of the old export, such as `.obsidian`, carry over into the new one. Copied files and folders should take permissions no wider than their sources. The change of return type means every caller of `export_run` needs a look. So does anything that still calls `copy_dir_recursive`, since it leaves the header.

Tests should pin several things. A link leading out is skipped and listed, and one inside is kept as a link. A `.obsidian/workspace.json` in the old export survives an overwrite, and no staging folders are left behind. The "EXISTS:" refusal and the refusals around the source folder behave as before. Replacing a folder or link works, while a plain file under the export's name is not replaced.